In the variable list page, the change and removal notification handlers each repeat the same check: is the announced variable in this page's list, and has the page been filled yet? I'd like that check to live in one place so the handlers cannot drift apart. Behaviour should stay the same.

Today variableChanged and variableRemoved both start with the same guard. They return if the list is not m_list or if m_initialised is false. Otherwise they call itemOf(var) and stop on a negative row. That is two copies of one rule, and anyone changing when the page ignores notifications has to remember both. I'll fold the list-and-initialised test and the itemOf lookup into a single const helper that returns -1 whenever the notification is not about one of this page's rows. Each handler then keeps its one existing check, item < 0. The return value reuses itemOf's -1 convention, so no new sentinel is needed.

The helper also needs a private declaration in the header next to itemOf. variableInserted probably works differently, since an inserted variable has no row yet, so it keeps its own logic for now and needs a look.

A test should pin down three cases:
- a notification for a foreign list leaves the control untouched;
- a notification before initialisation does nothing;
- a change or removal of a shown variable updates or deletes exactly its row.